When the systemd user service running the host is stopped, processes it started can keep running after the unit is gone. A stop of the unit should end every process left in it, so a stop or a session logout leaves nothing behind.

The unit text comes from hostUnitText(executable). It runs "host run --service" and ties the service to graphical-session.target through PartOf, After and WantedBy. The test for a unit that systemd accepts checks that those lines are present. Nothing in the unit says how systemd should treat processes other than the main one when the unit stops. The host probably spawns helper or child processes, and the worry is that some of them outlive a stop.

Instead of relying on systemd's default kill behaviour, I want the unit to spell out KillMode=control-group. Then a stop takes down every process in the unit's cgroup, and the next reader sees that this is intended. The generator in hostUnitText has to emit that line. The test should check for the exact line "KillMode=control-group\n" next to the graphical-session lines, and the comment there should say why it is needed.